Computing the FNV-1a checksum is a visible cost: every table file for a week is stamped each time it is read, so the hash runs over a lot of bytes. It needs to be faster, and it must keep producing exactly the same values it does now.

Today `Fnv1a32::add` walks the buffer one byte at a time. For each byte it XORs it into the member `hash_`, then multiplies by the prime 16777619u. Because the state is a member, the compiler probably has to assume it may alias the byte data. It then reloads and stores `hash_` on every iteration. The loop's own bookkeeping also runs once per byte. On hot paths that read whole weekly sets of table files, this overhead adds up.

I will copy `hash_` into a local, unroll the main loop to four bytes per turn, and finish the leftover 0–3 bytes with the plain loop. At the end I write the local back to `hash_` once. The result is unchanged because the per-byte order and operations are identical. I won't try a wider-word trick that XORs several bytes at once, since that would change the hash. The loop condition `i + 4 <= count` covers a zero count and counts under four. A test should compare the output against the byte-wise version for lengths 0 through 9 and for buffers split across several `add` calls.